When a form plug-in library cannot be loaded, the reported error only says "Impossible de charger la DLL" followed by the path. It never says why the load failed. That makes broken or wrong plug-in files hard to diagnose. The message should also give the loader's own reason, on a line of its own.

Today loadFormLibrary builds a PluginLibrary and throws EDLLLoadError when isLoaded() is false. The message is the French prefix with the path appended directly. The library object already knows why loading failed through errorString(), but that text is thrown away. So for a truncated or non-library file the user never learns that the loader complained, for example, that the file is too short. I keep the existing prefix and path unchanged, since the recorded messages and tests match on them. I append a newline and then library->errorString(). That way the reason is visibly separate from the path and existing substring checks still pass. The include order also gets tidied so MessageBox.h is sorted alphabetically.

The test for the "not a library" case should check two things. The message must contain the path immediately followed by a backslash and an "n", and it must contain the loader's reason, "file too short".